When a member's stored name is replaced with the name from the person lookup, nothing goes into the action history. Afterwards there is no record of what the name was, what it became, or which card it belonged to. Other member edits, such as EGN corrections and card status changes, are meant to be recorded. This replacement should be logged the same way, so the register stays auditable.

ReplaceStoredName locates the person by EGN and looks up their info. It reads the card's REG_NUM only to pass to the unit writer's `at`, then edits NAME to RegisterName(info.Values) and posts. Nothing keeps the old name, the person id or the registration number, so nothing can be logged. I need to capture all three before the edit. I will keep the REG_NUM text in a local alongside the existing `at` call, read NAME (collapsed and trimmed, so the "before" text is clean) and PERSON_ID, and compute the new name once so that the same value is stored and logged. If the card isn't found, regNum stays empty, and MemberFieldChangedText probably handles an empty number.

For the write I am using a HistoryWriter on dm.Database and dm.Transaction, not the global LogAction that the EGN repair form uses. This code already works inside the caller's transaction through dm, and the entry should commit or roll back with the name change. Logging after post keeps the order plain. A test should replace a name and check that one RGS_PERSON history entry exists for that person id, with the old name, the new name and the registration number. When the lookup fails, there should be no entry at all.